Several spots in the engine's sources and tests are hard to read. Tests set rate constants with bare numeric reaction codes such as 3, 28, 61 or 105, so a reader has to look each one up. Some one-line loop bodies in the engine, including the two glass-effect multipliers, run past the line-length limit. I want the tests to name each reaction and the long lines wrapped, with no change in behaviour.

In this file, Sampath and Smoluchowski each fill m.PROPMULT(i, j, s) inside a nested loop. The innermost j loop and its assignment sit on one line. Sampath assigns 1 / (1 + k * l0 / d). Smoluchowski assigns kd / (k + kd), with k taken from m.k(reaction::Propagation(i), j, s, x.tr). Both lines are probably past the column limit the rest of the sources keep to. The fix here is layout only: the for header stays on its own line and the assignment moves to an indented line under it. I am not adding braces or pulling the rate into a local variable, because the code elsewhere uses brace-free single-statement loops, and a local would be a larger edit that buys nothing here. The arithmetic, the loop bounds and the return of std::nullopt stay exactly as they are.

The same wrapping applies to the long x.start and x.P lines in SiteMomentTerms. The main readability work is in the tests. Calls like rate(61, …) and AKC(3, 1, 1, 1) should become kInitiatorDecomposition, Propagation(1) and similar names from quarvel::reaction, with kFactor in place of the bare last index. That means each test file needs the reaction codes header and the namespace brought in. Nothing new needs a test. The existing suites should pass unchanged, which shows each named code matches the number it replaces.